Every start of the program pays for loading aubio, together with the media libraries it was built against (FFmpeg among them), even though aubio is only needed once a recording is analysed. Startup should not carry that cost: aubio should come in only when voice analysis first runs. If aubio cannot be loaded at that point, analysis should not crash. It should return an empty result, so the comparison reports that there is nothing to compare. The benchmark should also report how long the first analysis takes, since that run is now the one that pays for loading aubio.

Right now the analysis code calls aubio's functions directly: new_fvec, new_cvec, new_aubio_pvoc, new_aubio_mfcc, aubio_mfcc_set_mel_coeffs, the pitch setters, the _do calls and the del_ functions inside the deleter structs. That makes aubio a link-time dependency. The dynamic loader therefore pulls in aubio and everything aubio depends on, FFmpeg included, before main runs, whether or not the user ever records anything. Aubio is the cause of the slow start, and the cure is to stop linking to it and open it at runtime.

My plan is a single function-local static that runs dlopen on the library path with RTLD_NOW | RTLD_LOCAL, then uses dlsym to resolve each symbol into a pointer typed with decltype(&::symbol). That way the header still fixes every signature, and a mismatch fails at compile time. I can't simply leave the code as it is and tell the linker to load lazily, because --as-needed or lazy binding still maps the library at startup. I also considered a class that hides aubio behind a wrapper, but it would be more code than this file needs. A static initialised from a lambda gives thread-safe one-time loading for free, which matters because several windows may analyse at once. The library path should come from the build as a define, LJT_AUBIO_LIBRARY. The build files therefore have to stop linking aubio and start supplying that path. They will still need aubio's headers, and possibly -ldl on older glibc. I still need to look at those files.

Failure has two cases. dlopen can return null, or one of the seventeen symbols can be missing. In both cases the loaded flag stays false. AnalyseVoice adds !Aubio().loaded to its early return, next to the existing checks on rate and channel count, so every aubio call happens after that check. The deleters and RunCentred run only from inside AnalyseVoice, after the check, so their null pointers are never called. I leave the handle open on purpose, because the pointers have to stay valid for as long as the program lives.

The FFTW planner lock, AubioMutex, stays around creation and destruction as it is now. Loading happens inside the static initialiser, which C++ already serialises, so the loader doesn't need that mutex. One subtle point: Aubio() is now also called under AubioMutex, inside a deleter or a constructor block, though its first call comes at the early-return check in AnalyseVoice, before that mutex is taken. That is harmless, because the initialiser never takes that mutex, so there is no lock-order inversion.

The cost doesn't go away; it moves to the first analysis. The benchmark should now time a warm-up AnalyseVoice(model) on its own and print it, as "first analysis of the run (aubio loaded)". The repeated timings then measure steady-state analysis and are not skewed by one slow first run. The benchmark's comment says the windows analyse the model when a word is shown, so a user's recording probably never waits on the load. I should confirm that the interface really does this before relying on it.

Tests should pin down three things. First, analysing a known sound still gives the same cepstra and pitch as before, since only the call route changed. Second, if the library path can't be opened, AnalyseVoice returns an empty VoiceAnalysis and does not crash. Third, concurrent first calls from two threads load the library only once and both come out correct. I also want a check that the program binary no longer lists aubio as a needed library, because that is the actual goal here.